In the stability report chooser, the "Найти..." (Find) button does nothing useful yet. When a user picks a .frf template from another folder, the chooser should list that folder's reports alongside the ones it already shows. It should also remember that folder as the reports location in the main window's options. Users keep report templates in more than one place, and today they cannot reach them.

Right now the chooser lists only the templates from the configured reports folder. The existing test checks that `lvFindedFiles` holds the single "Устойчивость.frf" and that `Report.Count()` is 5. The find button needs to open a file dialog with the mask "*.FRF". The dialog has to be injectable through `ReportChooserHooks` (a `FindFile` hook taking a parent widget and a mask) so the test never shows a native dialog. After a file is chosen, the chooser should scan that file's folder and append rows tagged with it, keeping the existing rows. It then writes the folder, as an absolute path, into `w->Options().ReportsLocation`.

Folder comparisons should use `QDir(...).absolutePath()` so both rows and options store a normalised form. Otherwise the test would depend on trailing slashes or relative paths. A cancelled dialog (empty path) should probably leave everything unchanged, and that branch still needs a look. The test copies the bundled template into the temporary folder under a second name and stubs `FindFile` to return it. It also asserts the mask. It enables `btnFind` explicitly, because its default state is unclear, and restores the saved hooks right after the click so later tests are unaffected. It then pins down three things: exactly two rows in order, each row's folder, and the updated `ReportsLocation`. That checks the original rows come first and the new folder is both listed and remembered.